The GUI message loop and the network worker busy-spin to shave a thread wake off quick request/reply exchanges. When the worker expects a fast answer, an idle GUI loop spins for up to a millisecond instead of sleeping. The worker then spins again while waiting for the GUI thread to handle that answer. This burns CPU on both threads, rests on timing guesses, and spreads extra state and special cases across the loop and the worker. The loop should always sleep when it has nothing to do, and the worker should simply block until it is woken.

Today `WaitIdle` takes the lock and, when both queues are empty, records `enqueueSeq` as `seenSeq`. After it has worked out the timeout, it calls `PollForExpected(seenSeq)` before falling through to `m_host->WaitForEvents(timeout)`. `PollForExpected` reads `expectUntilNs`, which `ExpectSoon` sets to now plus the announced time, clamped to `kExpectPollMaxUs`. While `externalWork` stays positive and that deadline has not passed, it spins on `CpuRelax`. It returns true as soon as `queuedSeq` moves off `seenSeq` or `externalWork` changes. Otherwise it clears the deadline with a compare-exchange and returns false. To make this work, `Enqueue` and `WaitForRest` publish `queuedSeq` as an atomic copy of `enqueueSeq`. On the worker side, `CNetDeliverySlot::WaitEnd` spins on an `ended` atomic for `pollUs` before it blocks on the condition variable. Extra constants also decide when an answer was "quick" enough to announce the next one.

The problem is the design itself, not a defect in one branch. The loop's own comment says "a loop at rest sleeps", yet here it spins on purpose. Whether the spin pays off depends on guessed timings, and it needs a lock-free mirror of state that is otherwise guarded by `m_impl->lock`. I could shorten the poll bound or gate it more tightly, but that keeps every moving part and still burns a core now and then. Removing the mechanism entirely is simpler and easier to reason about: a wake costs some microseconds, but correctness never depended on the poll.

That last point is the edge case I need to check. With the poll gone, an item queued after `WaitIdle` drops the lock and before `WaitForEvents` must still end the wait. `Enqueue` still calls `Wake()` under the lock, and `WaitForRest` still pushes its item and calls `Wake()`. The host's wake therefore has to behave like a latched signal, not a pulse that is lost if nobody is waiting yet. That was probably already required, because the poll only ran while a deadline was set, but I will look at the host implementation to be sure. The early return when `timeout == 0` stays as it is.

Several other places change with this. In the header, `ExpectSoon`, `kExpectPollMaxUs`, `PollForExpected` and the ExpectSoon paragraph at the top go away, and in `Impl` the `queuedSeq` and `expectUntilNs` members go. The `CpuRelax` include and the `SteadyNs` helper become unused. On the worker side, the `ended` flag goes, `WaitEnd` loses its poll parameter, and every caller of `ExpectSoon` has to stop calling it. The worker's own wake becomes a condition variable notified with `notify_all`, so the usability check in `Create` goes as well. The quick-answer bookkeeping in the HTTP client, which existed to feed these hints, needs a matching look.

Tests should cover four things. A task posted from another thread while the loop is idle, with external work in flight, must still be dispatched promptly, so no wake is lost. `WaitForRest` must still return once the loop reaches rest. `WaitEnd` must return on Done and on Withdrawn, and must withdraw when the loop drops the task. Destroying the worker must wake and join its thread.